Opening a database made by an earlier version of the app fails. The file is rejected as containing a foreign table definition, with the message that the table's definition differs from ours. That happens because a newer version adds columns to the end of some tables. Such files should be accepted so the upgrade can add the missing columns. Views, triggers and unknown tables should still be refused.

Today foreignObject builds a hash from each of our table names, lowercased, to one normalised CREATE statement. It pairs Schema::tables() with Schema::tableStatements() by index. Each table found in the file must then match that single statement exactly, or the function reports that "\"%1\" tablosunun tanımı bizimkinden farklı." A file written by an older version has the same table, just without the columns appended later. So it fails this check before the upgrade that would add those columns ever gets to run.

I'll keep one entry per table name, but let each name map to a set of accepted statements: the current form plus each earlier form. The check then becomes a membership test. A schema-side helper, acceptedStatements(table), should produce those forms, probably by dropping trailing added columns one step at a time. It has to use the same SQL text generation as tableStatements so the normalised strings line up. I prefer this to loosening the check to a prefix or column-subset comparison, because exact known forms still reject anything we never wrote. It also drops the fragile index pairing.

Tests should cover several cases:
- A file with an older table layout passes.
- A table with an unexpected extra or reordered column is still rejected.
- Unknown tables, views and triggers are still rejected.
- The current schema keeps passing.